Today only plain BMP files with a 40-byte header load; RLE-compressed, larger-header and other-format pictures are refused or cannot be brought in. I want those pictures to load, with an option to dither true-colour conversions instead of truncating them, so imports look better.

This class holds a picture read from m_strFileName through loadBmpFile. The reader now accepts RLE8/RLE4 and longer info headers, and the writer can build a standard 40-byte-header BMP. So a picture read from another format can be written out as a standard BMP in memory. To load it I add loadBmpData, which takes the bytes by value. It keeps m_strFileName, so messages and titles still name the user's file. It must follow loadBmpFile's contract: a refused image clears m_bLoaded and leaves the held data, sizes and converted form untouched. The simplest way is probably for loadBmpFile to read the file and hand the bytes to loadBmpData.

Dithering goes in as a flag, m_bDither. It defaults to false, so current output stays the same, and it is read at conversion time, not load time. Toggling it and converting again should then work without a reload. Tests should cover loadBmpData with a refused buffer keeping the old picture, and conversion with and without the flag.